velmora-cli is awkward to drive from scripts. Global options such as --yes and --no only count in some positions on the command line. A run cannot be made quieter, showing only results, the summary and errors, or made more verbose about which driver library it uses. Errors come in several formats and often don't name the line of a bad HEX file. Manual power switching assumes a terminal. There is also no device listing. The command line should behave predictably for scripts, with one error style on stderr.

Today the shared header holds a CliPrompt with only answerYes and a preset hexSave, and a GlobalOptions with just yes and no. Each command group reports errors its own way. The hex commands use a private LoadHex that prints "error: FILE does not read as Intel HEX" and swallows what the reader knows about the failing line. The rewrite path prints "error: unknown device …" and "error: could not write …". I want one reporter, ReportError(subject, reason), that writes "velmora-cli: error: SUBJECT: REASON" to stderr, where the subject is a file, "FILE:LINE" or an option. I also want a shared LoadHexFile that clears the image and leaves the message to the reader. Operation and device commands will need to load HEX files too, so the loader belongs in the common header and takes the IUserPrompt interface rather than CliPrompt. It needs memory_image.h for CMCUMemoryArchitecture.

I also add quiet and verbose to GlobalOptions. They need registering on every subcommand, not just the root, so that "hex info f.hex --yes" works the same as "--yes hex info f.hex". I add waitForEnter to CliPrompt so that manual power switching can wait for Enter only when a terminal is present. AddDeviceCommands gives the new device group a place in BuildCommandLine. Tests should run the built binary and check that global options work in every position, that --yes with --no exits 2, that a bad checksum fails with --no, and that errors name the file and line.